Our locale-independence tests for number formatting and Variant text conversion quietly skip on most machines, because they expect a German or French UTF-8 locale to be installed already. That makes them coverage only on paper. A third test builds its own German locale with localedef in its temp folder, and it fails hard when localedef is absent. I want every test that needs a decimal-comma locale to get one reliably in the test process, without depending on system-installed locales. When that truly cannot be done, the test should skip or fail with a clear reason.

Right now the NumberText and Variant tests call setlocale with "de_DE.UTF-8" and then with "fr_FR.UTF-8". If both fail they skip with the message "no locale with a decimal comma installed". On a minimal container or CI image neither locale exists, so the checks never run. The GermanUserLocale fixture takes a different route. It makes a "locales" folder under tempDir(), runs localedef through pt::program, asserts exit code 0, and sets LOCPATH. So there are two ways of getting the same thing, and both are fragile. The first depends on what happens to be installed. The second treats any nonzero exit from localedef as failure, but localedef exits with 1 for mere warnings.

My plan is one shared helper in the test support code. It compiles de_DE.UTF-8 once per test process into a private mkdtemp folder under baseTempRoot(). The folder is removed when the process ends, unless KS_KEEP_TESTTMP is set. It is held in a function-local static, so every test in the binary reuses the same compilation. A per-test temp folder won't work here because LOCPATH has to keep pointing at something that still exists. The helper finds localedef on PATH and then in the usual system bin folders, since those are sometimes missing from PATH. It judges success by whether LC_NUMERIC exists in the output, not by the exit code.

After compiling, I check that the locale really works. I set LOCPATH, switch LC_NUMERIC to it with setlocale, read localeconv()->decimal_point, and restore the saved locale. I use setlocale here rather than newlocale because glibc's newlocale leaks its search path while LOCPATH is set, and the leak checker would flag that. The header comment should say so, to warn callers. Each call points LOCPATH at the folder again, in case a test has reset the environment. The helper returns the name, or an empty string with a reason in *whyNot. The reasons are no localedef, mkdtemp failing, the compile failing with localedef's output, setlocale refusing the locale, or a decimal point other than ",".

The callers need updating too. NumberText and Variant skip only when the helper gives an empty name, and they include the reason in the skip message. Then they assert that setlocale succeeds and that the decimal point is a comma. A small RAII struct restores the saved locale, so a failed assertion can't leave the process in German. The fixture sets LC_ALL to the returned name and asserts it is non-empty. It also drops its own mkdir and its sys/stat.h include.

The tests should check three things. Formatting still gives "1.50" and "1.5e3" under a comma locale. gtoa gives "0.500" and "1.23e6". The formatters don't change the caller's locale, which a final check that the decimal point is still "," would catch. The Variant round trip of 2.5 should also hold under the comma locale.